The dynamic-graph deformation code, its header and the tests around it still write nested templates in the old pre-C++11 form, with a space between the closing angle brackets, as in QVector<QVector<double> >. Other code follows the formatter's current style, so these files stand out and collect formatting noise in unrelated changes. Bring them into line with that style: no space between closing brackets, include order and short function bodies as the formatter lays them out. Behaviour, signatures and results must stay exactly the same, because other code and the bit-for-bit tests depend on them.

The file implements the dynamic-graph helpers. These are deformVertexWithWeights, deformVerticesWithWeights, rotationsToQuaternions, transformChildNode and the ChildNodeTransforms constructor, which builds per-node motion matrices from Quaternion<double>::rotationMatrix. Every nested vector type in their parameters and locals is spelled with a space before the final angle bracket. That spacing is only a workaround for pre-C++11 parsers. It means nothing to the compiler, and it differs from what the formatter now produces.

The fix is to let the formatter's rules decide the spelling everywhere these functions appear. That takes in the source, the header that declares the same signatures, and the test files that build rotation and translation tables of the same type. I am deliberately not adding a type alias for the nested vector, even though the repetition invites one. An alias would be a new name that callers and readers have to learn, and the goal here is layout alone. Declarations and definitions have to change together so they keep matching textually. The type is the same either way, so the change is not strictly needed for them to compile.

The formatter touches more than the brackets in the quaternion test file. It sorts the QVector include after QVector3D. It expands the one-line helpers identity3 and slot into full function bodies. It joins a wrapped initialisation of fromQuaternion onto one line. I am accepting all of that as it comes and not hand-editing around it. Hand edits would simply be reverted on the next formatting pass. None of it changes which headers are included or what any function computes.

Because nothing semantic moves, the existing tests are the check. The important one is ChildNodeTransforms.EqualTransformChildNodeBitForBit, which compares the class with transformChildNode across several node counts and with an infinite translation. The half-turn pole test should also keep its exact z of -1, and the unnormalised rotationMatrix comparison should still see the scaled identity. I am adding no new test. The only thing to pin down is that everything still builds and that these exact-equality assertions pass unchanged.